The loopback HTTP client used by the team server tests only builds on POSIX. It includes the BSD socket headers and calls socket, setsockopt, connect, send with MSG_NOSIGNAL, recv, bind and getsockname directly. It also reads errno for ECONNRESET and EINTR. The project is being made to build on Windows as well, and this header keeps the test suite from compiling there. The helper should behave the same on every platform: connect to 127.0.0.1 with send and receive timeouts, send all the bytes, read until the peer closes, and pick a free port.

Today the test helper talks to the kernel directly. `connecter` makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from a `timeval` built from `delai_ms`. It fills a `sockaddr_in` for INADDR_LOOPBACK and returns an empty `Prise` if `connect` fails. `envoyer` loops on `send` with MSG_NOSIGNAL. `lire_jusqu_a_fermeture` loops on `recv`. It treats a zero return or ECONNRESET as the normal end, retries on EINTR, and fails otherwise. `port_libre` binds to INADDR_ANY on port 0 and reads the port back with `getsockname`. None of this compiles on Windows. The headers are missing there, `ssize_t` is absent, `timeval` is used differently, and errors come from the socket layer rather than errno.

The server code is moving onto a socket layer in `plateforme`: `prise_tcp`, `ecouter`, `accepter`, `envoyer`, `recevoir`, `derniere_erreur_reseau`, and predicates such as `erreur_interrompue` and `erreur_connexion_coupee`. The test client should use the same functions rather than grow its own `#ifdef` blocks. That keeps one place responsible for platform details, and the test then exercises the same wrappers as the server. I still need to add `connecter`, `regler_delais` and `adresse_locale` to that layer if they are not there yet. The server's `ouvrir` uses a local constant 0x7F000001 for loopback. I define `BOUCLE_LOCALE` the same way here, in host order, and assume the layer does the byte swap. That is worth checking.

The error handling needs care. The old code did not read errno when `recv` returned 0, which held only because zero was checked first. I read the error only when `n < 0` and use 0 otherwise. Then the "connection cut" check and the "interrupted" check only run on a real failure. Returns become `long`, which covers both `ssize_t` and Windows `int`. `port_libre` also has to stop ignoring failures. If listening on port 0 fails, or the local address cannot be read, it returns 0 instead of garbage. It now listens with a backlog of 1 instead of only binding. That does no harm, because the socket closes when the function returns. I pass address 0, meaning any interface, to match the old INADDR_ANY. The `Prise` type here must still be the same type the layer functions accept. The server moved from `DescripteurFichier` to `Prise`, so I should confirm the alias this header relies on.

Edge cases I am keeping in mind: a timeout on receive comes back as an error that is neither "interrupted" nor "connection cut", so the read still returns `std::nullopt`. With a `delai_ms` below 1000, the layer must still set a non-zero timeout on both platforms. The layer's `envoyer` must suppress SIGPIPE the way MSG_NOSIGNAL did, or a test that hits a closed server could kill the process.

For tests, the existing team server tests already go through these helpers, so a passing run on Linux shows nothing has regressed. They should show that `port_libre` returns a non-zero port a server can then bind. They should show that the reader returns the full body when the server closes. They should also show that connecting to a port nobody listens on yields an invalid `Prise` rather than a hang.